When an answer doesn't fit the buffer offered to exchange, the caller gets -1107 but the length it sees is only the bytes that fit. So it can't tell how big a buffer it needs, including by asking with capacity 0. It should get the whole answer's length, even for answers that arrive in parts.

Right now exchange runs the returned length through clamp_received and reports what was written. The copy-out from the local area is skipped entirely when caller_cap is 0. So a cut answer reports the truncated size, and a size query with capacity 0 gets no useful length back. The root cause sits lower down: the wire answer carries only answer_len, so the client cannot learn the full size. I'm adding a whole_len field, measured from the answer's first byte, and bumping the protocol version because the answer layout changes. Decoding should reject a frame where whole_len is smaller than answer_len. command then reports whole_len for kTooLong, capped at INT32_MAX. I'm also retargeting kErrOverflow's text, since kTooLong now covers the "answer too long" case.

In exchange I want one helper that every call goes through, the first command and each poll. It returns the bytes written plus the length to report. For -1107 the reported length is the larger of the reported length and the bytes held once this call's bytes are added. A 0 result whose reported length exceeds what was offered becomes -1107 too. Poll parts that come back as -1107 should still add to total. Tests should cover three cases. Capacity 0 must return -1107 with the full length. An answer cut on the second part must report the length from its first byte. An exact fit must still return 0.